The tests compare the live Review & Export audit against a fresh one. Today the fresh one comes from a separate inputs helper and is then given its destination by hand. It should be built the same way the window builds it, through the review export model itself, so that the two cannot drift apart.

The fixture's fresh() builds a WorkspaceReviewInputs over the controller's model. It reads reviewExportSummary() from it and then calls setReviewExportDestination with the fixture's removable-volume roots, copying the window's destination rule by hand. That is a second path to the audit. If the model's own build differs, for example in how it applies the roots, the test compares against the wrong baseline. Other tests and the benchmark are moving to ReviewExportModel, so this one should too, and the workspace_review_inputs include goes away.

I'll build a new ReviewExportModel with a null second argument, call setRemovableVolumeRoots(roots), and read summary(). That call returns a pointer. Built on the calling thread, it should never be null, so I check it with EXPECT_NE. If it is null anyway, I return an empty summary, so the test fails cleanly instead of dereferencing null. The existing comparisons should then pin down that the audit the window keeps equals a fresh whole build.